When the interface is in a language other than English, system error text for common file failures shows up in English, mixed into localized messages. Errors such as "file exists", "device busy", "is a directory", "not a directory", "cross-device link", "name too long" and "symbolic link loop" should read in the window's language. Any other error should say its number in that language, not English text.

systemErrorText translates only a few errno values, such as the input/output error and ENOENT. Every other code goes to std::strerror, whose text comes from the system and is English whatever the window's language is. So a failed atomic write, rename or move shows an English phrase inside a translated sentence. EEXIST, EBUSY, EISDIR, ENOTDIR, EXDEV, ENAMETOOLONG and ELOOP are the ones file work can realistically hit, so I give each of them localized text. The default case then no longer returns straight away. If the interface language is English, strerror still reads right and keeps its detail. Otherwise I return a localized "System error %1$lld" with the code, so the user gets words in their own language and a number to search for.

The new strings need catalog entries in each language. A test should check that each new code gives its localized text. It should also check that an unknown code gives strerror text in English and the numbered line in any other language.